When the SQL browser or the program is closed while a transaction is open, the question "Transakcja jest otwarta. Zatwierdzić zmiany?" offers only Tak and Nie, and Escape counts as Nie and rolls back. Users need a third way out that keeps the window open with the transaction untouched. Tests need to be able to script that answer.

Today settleOpenTransaction asks through Dialogs::ask, which returns only a bool. Yes commits, and anything else rolls back, including Escape and the close box. So a user who only wants to back out of closing loses the uncommitted work. I'm giving Dialogs a three-way question with Yes, No and "Anuluj", where Escape and the close box map to "Anuluj". On that answer, settleOpenTransaction returns false before touching the session. I'm not reusing ask with a nullable result, because other callers of ask rely on its plain Yes/No contract.

The scripted test double in this header has to implement the new method too. I'm adding a counter of pending cancels rather than changing the bool answer queue, because existing scripts keep working that way. A cancel is used up by the next three-way question only and still records a Question box. Otherwise the question falls back to ask. Tests should pin down three things: cancel leaves the transaction open and the function returns false, Yes commits, and No rolls back.